The cabinet effect spells its four parameters (on, left IR, right IR, gain) out in three separate places: the layout declaration, the binding to the value tree, and the per-block change check. Each place repeats the ID strings and keeps its own "last value" bookkeeping. The convolution reverb carries a copy of the same change-detection helper, and the resonators have their own variants. The cabinet's parameters should be described in one place and shared with the other effects. Every parameter ID, display name, range, default and version must stay exactly as it is, so saved sessions and automation keep loading.

Today `Cab::addParameters` builds four JUCE parameters by hand. They are a bool `_Cab_On`, two ints `_Cab_IRL` and `_Cab_IRR` over 1 to `max(count,1)`, with the right side defaulting to `min(2, rows)`, and a float `_Cab_Gain` over -24 to 24 dB with step 0.01. All of them get the prefix and parameter version 1. `assignParameters` then looks the same four suffixes up again and keeps raw `std::atomic<float>*` pointers. `checkParameters` null-checks each pointer, loads it, and compares it with `lastOn` or `lastGain` through a file-local `changed` function that also treats NaN as a change. The same `changed` function sits in the convolution reverb. So the string IDs are written twice per effect, and the change-tracking state is scattered across members.

I want one table per effect that lists each parameter's key, ID suffix, display suffix, kind, range and default. The same table drives both declaration and binding. Checking for changes then becomes a per-parameter "did it change, and what is it now" query on a small watched-parameter object instead of hand-kept last values. The reverb and resonators are moving to the same shared helpers, so Cab should not keep its own variant. The row count is only known at runtime, which rules out a constexpr array like the resonators use. I'll write a small `parameterTable(rows)` function that clamps rows to at least one, exactly as the old code did. `addParameters` calls it with `count`, and `assignParameters` calls it with `irResources.size()`. Binding probably only needs the IDs, but the two counts should agree anyway, and I'll check that.

The main risk is IDs. The old code appended `_Cab_On` to the prefix. The table entries say `Cab_On`, so the shared helper must insert the underscore for version-1 parameters. The resonator tables use bare names like `modes` with version 0, and they went through `makeId` before. I need to confirm that the helper reproduces both forms exactly. Display names keep their leading space. The version argument stays 1.

Behaviour in `checkParameters` shifts a little. The on toggle still maps to `value > 0.5f`. The IR sides used to compare against `lastLeft`/`lastRight` on every call. Now they act only when the watched value reports a change, then skip NaN, then compare with the last index, so a reload is still requested once at most per block. The old null-pointer guards disappear, so the watched object has to behave sensibly when it isn't bound yet. It should most likely report no change rather than dereference anything. The gain floor moves from a literal -100 dB to `brisquell::effectFloorDb`. I need to check whether that constant equals -100, or accept that very low gains map slightly differently. The first call after binding must report a change, so that `enabled`, the selections and `gain` pick up the stored values.

The header has to drop `onValue`, `irLeftValue`, `irRightValue`, `gainValue`, `lastOn` and `lastGain`. In their place it needs a `Params` enum with `on`, `irLeft`, `irRight`, `gain` and `count`, plus an array of watched parameters indexed by it. `lastLeft`/`lastRight` stay, because they guard against redundant IR loads. The include order also changes so the shared table header is pulled in.

A test should build the layout with a few row counts, including zero, and assert the exact IDs, names, ranges, defaults and version against the previous values. It should check that the right IR default is 1 when there is a single row. After binding, it should check that the first `checkParameters` applies stored values. Changing a selection should request exactly one rebuild, and an unchanged block should request none. Gain changes should update `gainDb` and the linear gain.